When the show cannot open a window, its error is vague. It passes on SDL's own reason, which often says nothing about which display failed. If the X server is not running, SDL quietly falls back on its offscreen driver. If SDL_VIDEODRIVER names a driver that shows nothing, a window nobody can see counts as success. The display check also comes too late: a sound menu with no terminal can end the show first. I want one clear line that names the display that could not be opened, or the driver that shows nothing, and that mentions show-capture. I also want a SHOW_HEADLESS=1 setting to play without a picture on purpose.

Right now driver_shows_a_window takes the driver SDL started and the one requested through SDL_VIDEODRIVER. It rejects "offscreen" and "dummy" unless they were asked for by name. The tests use that exception to run without a screen. On failure, set_graphics_mode prints "show: no display to open a window on (" plus SDL's reason and exits with no_display_status. So there are two problems. A user who sets SDL_VIDEODRIVER=dummy by accident gets a silent show with no picture. And a user whose DISPLAY points at a dead server sees either SDL's wording or nothing useful, because SDL falls back on offscreen without complaint.

The cause is that "asked for by name" is doing two jobs. It is both the test hook and the user's way to say "no picture". I'd rather split them. driver_shows_a_window should take only the driver, and answer false for offscreen, dummy, the empty string and a null pointer, in any letter case since "DUMMY" and "OFFSCREEN" are plausible spellings. Running without a picture on purpose becomes an explicit setting, SHOW_HEADLESS, read by read_settings like the other SHOW_ variables. It is carried in display_options.headless, and it accepts a driver that shows nothing: offscreen, unless SDL_VIDEODRIVER names another. The backend tests that need a "display" then set headless instead of relying on the old exception.

For the message, I gather what was tried into a small video_attempt struct. It holds DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER, the driver SDL started, and SDL's error. no_display_reason turns that into one sentence. Keeping it a pure function means every case can be tested without SDL. The cases are:
- If the requested driver is offscreen or dummy, say "SDL_VIDEODRIVER=<as typed> shows no picture" and point at SHOW_HEADLESS=1.
- If a requested driver failed, name the display, the driver, and SDL's error in parentheses.
- If there is only an X display, "cannot open the display :99". This holds whether SDL fell back on offscreen or started nothing. The fallback is not what the user needs to hear.
- If there is only Wayland, name the Wayland display.
- If both are set, join them with "nor".
- If neither is set, say exactly that.

The backend then prints "show: " plus that reason plus "; show-capture renders the show to a video without a display".

Timing matters too. The menu runs before set_graphics_mode, so a menu with no terminal on stdin would end the show first with a different error. I'll add an early check that starts SDL's video through a new start_video, reports no_display if that fails, and closes again so the window still opens in its turn after the menu. close has to stop SDL's video, because the backend tests expect SDL_WasInit(0) to be zero and the thread count unchanged afterwards.

The display header also gains a connection-lost hook for when the X connection dies mid-show. I'll wire it in the backend constructor, but it sits alongside the main point here.

The settings test should pin down three things: SHOW_HEADLESS=1 gives headless true, unset gives false, and "maybe" is rejected with the variable named in the reason. The layout tests should cover each shape of no_display_reason, with exact strings, plus the single-argument driver check. The backend test should compare the whole stderr line for no desktop, a dead X server at :4711, dummy, and offscreen. It should do this both with the silent output and with the menu lacking a terminal, to prove the display check comes first.